When a message box opens, screen readers announce it poorly. It gets no useful name, and the message text is not read. The box should be announced by its title, or by the message's first line when it has no title, and the whole message should then be read out, so users who cannot see the screen know what it says.

Right now CDlgMessageBox::OnInitDialog sets up the dialog and returns, and nothing sets an accessible name or description on the widget. A screen reader therefore has nothing meaningful to announce when the box comes up, and it may never read message_. I'll add a private helper, called at the end of OnInitDialog after UpdateData, so the title static is already filled. It takes the text of the kIdTitle static as the accessible name and the full message as the description. The title can be empty, so in that case I fall back to the first line of message_, split on '\n'. Both strings go through ReaderText from reader_names.h. I assume that helper cleans up display markup such as mnemonics or line breaks, but I still need to check exactly what it strips.

I'm doing this at init rather than in showEvent because the texts are fixed once the dialog is set up. The wizard page is different: it names itself in showEvent, since its caption can change. The header needs the new private declaration. For tests: a titled box should take its name from the title, an untitled box should be named by the first line of its message, and the description should always hold the whole message. A single-line message with no title should give the same text for name and description.